The type that describes a widget's font (face, point size, bold) is named FontSpec, and the name reads poorly next to the rest of the GUI vocabulary. The type is moving to the name FontStyle. Every screen and dialog that builds a Label or TextBox needs to use the new name: controls, sound, main menu, message box, requester, input box, flight screen and the shared menu screen. The project has to build with the new name throughout, and the text on every screen has to look exactly as it does today.

On the controls screen I build several text widgets in the constructor. The message label, the hidden input box, and the per-row action and input labels all take a FontSpec brace-initialised from FontFace::Arial, L::kRowPoints and a bold flag. The Label and TextBox constructors and their font_ members are changing their parameter type to FontStyle. So every FontSpec here has to switch to FontStyle or this file stops compiling. The field order inside the braces (face, points, bold) stays as it is, so each call site needs only the type name changed. Colours, alignment and rectangles stay as they are.

I'm doing a plain rename rather than keeping FontSpec as an alias. An alias would leave two names for one thing, and the sound, menu, message box, requester, input box, main menu and flight screens all change in the same sweep anyway. In the row loop the new name is one character longer, which pushes the make_unique calls for action_ and contlab_ over the line limit. I'll rewrap those calls with all arguments on one line after the opening parenthesis. That is only formatting and does not change which arguments are passed.

Beyond the call sites I still need to check the definition of the font type itself and any other place that names FontSpec, probably the font cache or renderer that turns the face, size and bold triple into a loaded font. A search for FontSpec should come up empty when I'm done. The test is that the project builds. Each screen should then render its labels with the same faces, sizes and weights as before, and bold row text on the controls screen is an easy thing to check.